When I place a georeferencing point and type its latitude or longitude, only a narrow set of forms is accepted. Common ones are turned away: degrees, minutes and seconds separated by spaces, ′ and ″ marks, decimal minutes, and N/S/E/W letters. A refusal only says the text "is not" a latitude, and the dialog closes, so the point I clicked is lost. I want every form people usually write accepted. A refusal should say exactly what is wrong and let me fix the text I typed.

Today `ReadPointCoordinate` reads a point's coordinate by the corner boxes' rules: a degree text within -limit..limit, or a DMS text. In `Georeferencing::AskMapPosition`, the `ask` lambda takes a pair from `read`, holding a value and a noun such as "a number of metres". On failure it shows `"typed" is not <noun>.` and returns nothing, so the clicked place is dropped. I keep `ReadPointCoordinate` as it is, because kartivo-batch's command line also depends on it. Widening it would quietly change what the corner boxes and the batch tool accept. I add a separate reader for typed input that returns the value, a fault kind and a full reason.

The reader trims blanks and takes one hemisphere letter, in either case, from the front or the back. It then reads up to three numeric pieces, each optionally followed by a mark that must end the expected piece. `''` is checked before `'`, so the single quote does not take the first half of it. Only the last piece may carry decimals. Minutes and seconds must be at least 0 and below 60. The sign comes from the first piece's text, so "-0 30" is read as negative. A minus sign together with a letter is refused, and so is N/S on a longitude or E/W on a latitude. The limit is inclusive.

`ask` now loops: after a refusal it shows the reason and offers the typed text again, and it returns nothing only when I cancel. `read` therefore has to return the whole message. The length lambda builds its own quoted message, and the geographic branch probably switches to the new reader's reason. Tests should cover accepted forms, each fault kind, values at the limits, and the exact wording of several reasons.